The compare report can render each side's pane in two ways. It uses the document HTML exporter when one is available, and otherwise falls back to its own simpler renderer, which numbers lines and shades difference rows. Keeping two renderings means the report can look different depending on how it was produced, and the fallback duplicates formatting that the exporter already handles. I want the report to always show each pane exactly as the HTML exporter writes it, placed side by side as it is. The fallback renderer and its settings should no longer be needed.

Today `TCompareReport` carries `PaneHtml1` and `PaneHtml2`, filled either by the exporter or by `ComparePaneHtml`. That function takes the layout, the side, that side's lines and a `TCompareColors` that includes a `LineNumber` colour. The test `reportHoldsCountsHeadersAndPanes` builds its panes through `ComparePaneHtml` from a "=-=" layout with a line "<x>". It then checks, of the panes, only that the text contains "&lt;x&gt;" and never a raw "<x>". Once the report always takes the exporter's output, `ComparePaneHtml` and `LineNumber` have no purpose. The header comment should say that PaneHtml is the exporter's HTML, lines joined by "\n", placed as it is. Any caller that still calls `ComparePaneHtml` probably needs an exporter guaranteed instead, and I still need to check those call sites.

With the function gone, the test cannot generate panes itself. I'll hand it literal exporter-style strings: a DIV with "1&nbsp;a<BR>", "&lt;x&gt;" for side 1, and a shorter one for side 2. This changes what the test is responsible for. Escaping becomes the exporter's job, so the report test should instead pin down placement. Each pane must appear unaltered, with no second escaping of its entities or tags. It sits inside a `<TD style="width:50%;word-wrap:break-word;">` cell, and side 2 comes before side 1 in one `<TR>`. The row is followed directly by `</TABLE>` and the `<SMALL>` stamp.

The strongest check is a single contains on the whole concatenated run. That catches double-escaping of "&nbsp;" or "&lt;", a wrong side order, and stray markup between the cells. I'll keep the existing assertions on the opening `<HTML>`, the side-2 header coming before "one &amp; two.txt", the stamp, and the closing `</HTML>`, since the report's own header escaping is unchanged. The summary still uses `AddBack`, `ModBack` and `DelBack` for the counts, so those colours stay.